The channel test fixtures give us no recording with GPS data and no change of picture partway through. That leaves speed display and playback position untested against real files. We want a two-camera fixture with a mid-recording colour change and a steady GPS speed, and a way to get it as a playlist entry the way discovery makes one.

Today the header documents fixtures A, B, C, D, R and Z, and offers only ChannelFixture, which returns a path, and ChannelFixturesPresent. None of these fixtures carry GPS fixes, and none has a frame colour that changes over time. A test of seeking or speed readout therefore has nothing to check against. I am adding fixture P: two 320x180 cameras over 4 s. The front is red and turns lime from 2 s on, and the rear is blue. It carries one GPS fix a second at 24.44 knots (45.26 km/h). The layout still comes from WriteRecording. A callback there adjusts the AVI options to set the knots, so I don't need a separate writer. kVersion goes up so build folders remake their fixtures.

Tests also need a RecordingEntry. I want one built as discovery builds it, with an empty OleDateTime, RECORDING_NORMAL, the path and the file name. Its metadata arrives only with message 12, and the header comment should say so. A test should pin down that the front frame turns from red to lime across 2 s, and that the speed reads 45.26 km/h.